The tests that check which packets a raw ".dat" recording starts and ends with read the packet number in their own way: they take only the first current of a row as the number. The shared test helpers decode FakeProducer packet numbers differently, from the first two currents combined. The two decodings should not disagree. These checks should use the shared rule, so they stay correct for any packet number and do not drift from the other recording tests.

Today `numberInRow` copies the first float of row `row` out of the bytes, at offset `row * RowBytes`, and casts it to `qint64`. The shared header decodes a FakeProducer row as `v[r] + 65536 * v[r + 1]`. So the local helper ignores the high part. It only matches while the numbers stay below 65536, and it is a second copy of knowledge about the packet layout that can drift. I could teach `numberInRow` to read the second float too, but that still duplicates the layout. The shared `numbersIn` already holds the loop, but it reads whole files by path, while these tests already hold the bytes of `save_000.dat`. So I split that loop into a `numbersOf(const QByteArray&)` helper in the shared header and have `numbersIn` append its results per file. These tests then take `front()` and `back()` of `numbersOf(data)`. With that, `<cstring>` and `memcpy` are no longer needed here, though I should still check that nothing else in the file uses them.

On edge cases, `numbersOf` skips a trailing partial row, because it only reads while `r + 5 <= v.size()`. Calling `front()` on an empty vector is undefined. The second test guards this with `written > 0`. The first test only reaches `front()` after `QCOMPARE` has confirmed the size is `(3000 - first) * RowBytes`, which is probably non-zero for the `first` values it uses. The assertions should keep pinning the first number to `first` and the last to `first + written - 1`.